The benchmark programs that drive the warehouse through the real main window each carry their own copy of the same setup and teardown. Each one creates an empty SQLite warehouse file in a temporary folder, fills it with generated range rows, opens the main form and the shared connection, and closes the MDI editors before deleting the form. The propagation benchmark has one such copy. Copying it again for every new benchmark invites drift. The setup and teardown should be written once in the shared bench support code and reused by each benchmark, with any extra rows a benchmark needs supplied by that benchmark.

Today `main` in the propagation benchmark does everything inline. It builds the file path under the temporary directory, touches the file with `QFile`, forms the `PROVIDER=SQLITE;Data Source=` connection text, opens a `DbConnection`, and calls `Generate` followed by `AddAncestry`. Then it creates `gMainForm`, resizes it to 1024×768, shows it, calls `OpenDBConecction` and `ShowWarehouseOpen`. At the end it closes every MDI subwindow and flushes deferred deletes before deleting the form. The shared file already holds `Generate`, `Median` and the `fail(program, ...)` helper, so it is the natural home for this code.

I split the work into three helpers, one per phase, because benchmarks differ in the middle. The file helper takes an optional `std::function<bool(DbConnection&)>` for extra rows, so `AddAncestry` can be passed straight in. It returns the connection text, or an empty string on failure, which the caller checks with `isEmpty`. The main-window helper returns bool and reports through `fail`. The file helper keeps the `DbConnection` local, so it closes before the shared connection opens, as the old inner scope ensured. I add a `processEvents` after `ShowWarehouseOpen`, which is probably harmless. The progress message no longer mentions ancestry, since extras are now generic. I also need to check that `<functional>` is reachable from the header, and that the frame headers link into every bench target.

A run of the propagation benchmark should still trigger `mnuLevelRangeMaint`, find the editor, and print the same ms and statements lines. It should still exit cleanly with the editors deleted before the main form.